Setting a frame check today means spelling out the checksum kind, its parameters and the byte order by hand, which is easy to get wrong. Users want to pick a check by its ordinary name, such as "CRC-16/MODBUS" in any case. They want the protocol's usual byte order filled in, and a clear error for a name no checksum has.

Right now a caller builds an ST_FrameCheck itself: an EChecksumKind, empty parameters, an EByteOrder, then Skip and Trail. The Modbus test does exactly this and has to know that Modbus CRC is little-endian. Names already exist through ChecksumName, and DefaultByteOrder gives each kind's usual order, so I can look a name up instead of making callers know the enum. I loop over the kinds up to kChecksumKindCount and compare lengths first. Then I compare case-insensitively with std::tolower on unsigned char, so that a negative char never reaches tolower.

Custom has to be left out, because a custom CRC needs its polynomial and other values that a name cannot carry. A name that matches nothing throws std::invalid_argument quoting the name, rather than quietly falling back to some default. Skip and trail pass straight through and default to 0 in the header declaration. The test should accept a lowercase name and still find a bad CRC. It should also reject a near-miss name like "CRC-16/MODBUS2", which also checks that a prefix match is not enough.